The mount backup test still depends on the old shared window fixture header and on a general helpers header for a single settings-dump call. It also reads status bar panels through `status(n)`. The test fixtures are being consolidated into one window fixture header, where panels are read through `panel(n)`, and the old helpers are going away. This test needs to build against the new fixture. It should also stay self-contained: it asks the simulated board for its full settings dump itself, in whichever layout the board's firmware expects.

This matters because the round-trip check (backup, compare, restore, verify identical dump and PEC) must keep working.

Right now the test includes `common/SimWindow.h` and `sim/SimTestHelpers.h`. It calls `sim::test::dump(board)` three times: to capture the first board's settings after backup, to check that the second board differs at first, and to check that it matches after the restore. It reads the status line with `first.status(4)` and `second.status(4)`. The other fixture users are moving to `common/WindowFixture.h` and `panel(n)`, and some of them are dropping `SimTestHelpers.h`. So this file has to follow suit or it will stop compiling once the old names are gone.

The dump is the only thing this test takes from the helpers header. Rather than keep a dependency on it, I'll write a local `dumpOf` next to the existing `pecOf`. It feeds the board's own command text through `sim::CommandTokenizer` and concatenates the replies from `board.execute(c, board.nowMs())`. The one subtlety is the two dump layouts. If `board.splitDump()` is true, the firmware expects the dump requested in two halves, `#<:VX#` and `#>:VX#`. Otherwise it is one `#:VX#`. Both halves go into a single string so the tokenizer yields them as separate commands, and their replies are joined in order. Whatever this produces has to be compared like for like: both boards in a test share the same default firmware, so the layout is consistent across the comparison. It's still worth a glance that `Board`'s defaults give both instances the same firmware.

The status checks keep their texts exactly: "Mount backed up to " plus the file name, and "Mount restored from %1 and checked". Only the accessor name changes.

What the test must still pin down is unchanged. The second board's dump differs before the restore and equals the first's afterwards, and the PEC table matches too. If `dumpOf` ever sent the wrong layout request, the replies would probably be empty or malformed on both sides. The inequality check before the restore guards against a vacuous pass.